Registry settings are named by loose strings scattered across files, and each call site picks the section itself, so a mistyped key or wrong section passes silently. In this notice file, the fast-message flag should use the same typed key mechanism as the rest, so each key's section comes from one place.

Right now this file holds kFastMsg as the plain string "Fast_Msg". It reads it through common::regGet with that string. But when the notice opens, it deletes the key itself by calling platform::deleteSetting(common::kRegApp, common::kRegSection, kFastMsg). So this file hardcodes the section. The read path also assumes the main section. Elsewhere the registry helpers are moving to common::RegKey, where setting(key).section and keyName(key) decide where a value lives, and common::regDelete now exists alongside regGet.

So I turn kFastMsg into a constexpr common::RegKey::Fast_Msg. noticeOpened then calls common::regDelete(kFastMsg) instead of reaching into platform directly. That way the read and the delete go through one mapping and cannot disagree on section. The RegKey table probably places Fast_Msg in the main section, but I still need to check that. noticeAnswered likely saves the flag under the same key, and that needs the same typed call. A test should confirm that a stored Fast_Msg value is cleared on open, and that an empty one is left untouched.